In the trace plot window, Process and the colour file commands (load, change, save) only say "This command is not available yet", and batch processing cannot be reached from the Options menu. These should work from the plot, replotting afterwards, and F1 help should behave like other windows.

Today WindowCommand looks up ids in kCommands. Any id missing from that map, and not printer setup or kHelp, falls into a final branch that tells the user the command is not available yet. kProcess, kLoadColourFile, kChangeColours and kSaveColourFile all end up there. I'll give each its own member handler in the map, using the existing EditProcessingOptions, BatchProcessFromWindow and ChangeColours helpers. The process, batch and change-colour handlers replot only when the dialog reports a change. The change and save colour handlers fall back to SetDefaultColourBar when the bar is empty, and the load and save handlers return quietly if the open or save callback in the context is unset. Once every menu id has a handler, I can drop the fallback branch.

Batch processing needs a new command id, kBatchProcess, and an Options entry in TracePlotCommands next to Process. For help, I'll set the window's help-page property to "trace_plot.html". I'll also clear the F1 accelerator from the kHelp row, because F1 is probably handled through that property elsewhere and a second binding would likely clash. That still needs checking. Tests should confirm that each menu id dispatches to its handler, and that a cancelled dialog causes no replot.